Holding a flag key on the flag board while a presentation's sound plays can nest presentations without end. On X11 the key repeats are not marked as repeats, so the existing guard misses them. A held key should not pile up presentations of the same flag.

At present keyPressEvent drops a press only when event->isAutoRepeat() is true and the innermost presentation, m_presenting.back(), is that same flag. On X11 a repeat comes as a release and a press with the same timestamp. Qt flags the pair as a repeat only when both are already queued, and while a sound plays they probably are not. The press then looks fresh and nests another ShowFlag. I also need the check to look through all of m_presenting rather than only the last entry, because a flag nested deeper in the stack counts as under way too.

My plan is to override keyReleaseEvent so it stores the key and its timestamp in m_releasedKey and m_releasedAt, then passes the event on to QWidget. A press counts as a repeat when it has the same key and the same nonzero timestamp as that release. A zero timestamp must never match, since the stored time also starts at zero. I'm also exposing player() so other windows can reuse the sound player. Tests should send a release and a press with equal timestamps while the flag is presenting and expect no nesting. A later repeat, after the presentation has ended, should still start a new one.